In generated Python bindings, a method whose name matches a decorator used in the class body (for example `staticmethod` or `property`) rebinds that name inside the class. Every decorated method after it then breaks. Such methods should get a non-clashing name so the generated class keeps working.

Today `escape_function_names` only runs `escape_special` over the function names and then over each function's parameters. It doesn't account for Python class scoping. A `def` inside a class body binds the name in that scope, so a method called the same as a decorator the generator emits shadows the builtin for every later decorated method. The fix is to check each function name against `python_fixed_name_kinds` for the `PythonName::Decorator` bit and rename any hit by appending underscores.

I first gather all current names into a set. I keep adding underscores while the candidate either collides with an existing name or still carries the decorator kind. Each chosen name goes back into the set, so two renamed methods can't land on the same result. This runs after `escape_special`, so it sees the already-escaped names.

Tests should pin down a method named like a decorator, and a class that already has the underscored name as a sibling method.